The tests each write their own wait loop: polling a condition, sleeping or pumping messages, and checking a timeout. The slices, pumping and timeout comparisons differ from loop to loop. Waiting for the second started process while this thread's messages keep running should use one shared wait that behaves the same everywhere.

WaitRunningMessages calls MsgWaitForMultipleObjects on the process handle with a 100 ms slice and QS_ALLINPUT. Whenever that call returns anything other than WAIT_OBJECT_0, it pumps messages, and it gives up once GetTickCount shows 20000 ms have passed. The pumping matters because the second start may send to a window owned by this thread. The loop works, but it is one more copy of logic that the shared WaitUntil helper now holds. I'll call WaitUntil with pumping on, the same 20000 ms limit, and a condition that the process handle is already signalled, tested with WaitForSingleObject at zero timeout.

I'm not passing the handle into the wait itself, so an exit is noticed at the end of a 10 ms slice rather than at once. That delay is small for a test. A message for this thread still ends the slice early and gets pumped, and the slice is trimmed to whatever time is left. The final PumpMessages and the GetExitCodeProcess read stay as they are. The existing tests that read the second start's exit code should still pass without any change.